The scalable_nesting and mvcd_scalable_nesting headers keep each repeated syntax group as several parallel vectors: dependency and quality ids, op view ids with depth and texture flags, view ids with applicability flags. Nothing ensures these vectors have the same length or that their indices line up. Callers building or reading a header have to keep them in step by hand. I want each layer or view to be one record, so that mismatched arrays cannot be represented.

The headers currently store each field of a per-layer or per-view loop in its own std::vector<uint32_t>. In the shared Syntax template, rw.size is called on the first vector with the bit budget (7, 10 or 12, or 11 bits per entry) and then on the sibling vectors, and the loop indexes them all by i. For mvcd, the depth and texture vectors are sized only when sei_op_texture_only_flag is clear and are left empty otherwise. A writer given vectors of unequal length would index out of range, and Parse has to clear five separate vectors. I plan to group each loop body into a nested struct (Layer, OpView, View) and keep one vector per loop. Then a single rw.size call with the existing bit budget covers the loop, and a range-for visits each element. OpView always carries the depth and texture flags. When the texture-only flag is set they are neither read nor written and keep their zero default. I prefer this to adding length checks to the parallel vectors, because with one vector per loop there is no way for the lengths to disagree.

Parse then clears only layers, or op_views and views. The test for written-as-read should check element counts and individual fields. That means the dependency and quality ids of layer (6, 9), the id and depth flag of op view 5 and the texture flag of op view 9, the single view 7 in the texture-only case, and the id of view 2 with applicability flags 1 and 0. Any other code that uses the old field names probably needs updating as well.